The ASCII case-folding helpers are pure string code with no tie to any operating system, yet they live under the platform area and namespace. They should be filed with other portable code, so readers and build boundaries stop treating them as platform-bound.

Today the package filter includes the case helpers from platform/AsciiCase.h. It calls platform::sameIgnoringAsciiCase as the comparator in isPackageName and platform::containsIgnoringAsciiCase in isZipped. The helpers only compare wide characters while ignoring ASCII letter case. Keeping them under "platform" suggests they need Windows, and it puts them on the wrong side of whatever separates portable code from system code. The fix is to move the header under portable/ and rename the namespace to portable. The other option, a forwarding header or namespace alias left at the old path, would keep two names alive, so I'd rather have one clean rename.

Every caller has to change at the same time. That includes the USB arrival filter's holdsProduct and the fuzz harness that checks PID_5710 and PID_5711. Build files and any include-path lists probably need a look too. The behaviour stays the same, so the existing tests on package-name endings and zipped markers in mixed case should pass unchanged.